Unpacking a resource package can end up writing outside the target folder when a link already sits there, because the write follows it. Nothing caps how large the package or its stated unpacked size may be, and clashing entries such as "a" and "a/b" are not refused. Unpacking should stay inside the folder, refuse oversize or conflicting packages, and document these rules.

Today UnpackArchive turns each entry name into a relative path, refusing empty, absolute, drive-letter and ".." names, and writes it with QSaveFile. Nothing stops that write from following a link already in the folder, and case variants of one name are not handled. UncompressData only bounds U by the compression ratio and INT_MAX, so a package can demand a very large allocation. The package file is also read without any size check; only the download path has kMaxDownload. I am moving the writing into a FolderWriter that replaces links and case variants instead of writing through them, and name checks into its splitName. Both byte limits come from one TransferLimits source instead of the constant, so the downloader and the unpacker agree.

U must be checked before the buffer is allocated, because it is only what the package claims. Entries that conflict, or that meet an existing file or folder in the way, should fail with nothing written. These header comments have to describe the new rules. Tests should cover a link inside the folder being replaced while its target stays untouched, "a" next to "a/b" failing cleanly, a U above the unpacked limit, and a package above the download limit.